A vt::Coro body can take a parameter by reference, or be a member function or lambda. The reference then dangles across a suspension, and the cycle collector treats the parameters as values the frame owns. Such bodies should fail at compile time with a clear message.

Today the promise for vt::Coro is probably found through a nested promise_type or the default coroutine_traits, so any signature compiles. A body taking a reference keeps only the reference in the frame. After a co_await the referent may be gone. The cycle collector also visits the parameters as if the frame owned them, which is wrong for a borrowed object. Member functions and lambdas fail in the same way, because their implicit object parameter appears in the traits as a reference.

I'll specialize std::coroutine_traits for vt::Coro over all parameter types. It static_asserts that none is a reference and names coro_detail::Promise as promise_type. This catches every signature at the point of definition, with no per-call-site check. The specialization has to sit outside namespace vt, so I close and reopen it around the code. Any existing nested promise_type on Coro probably becomes redundant and needs a look. Existing bodies that use references or are members must move to by-value parameters. Tests should show that by-value bodies still compile. Compile-fail checks should reject a const& parameter, a member function and a lambda.